Screen readers stay silent when a toast notice pops up, so anyone who can't see the screen misses confirmations like "Exported 200 messages" or "'Chat' added to bookmarks". Each notice should be announced by its title as it appears, whether or not it offers an action.

The ToastView constructor installs the toast style sheet, adds the "tavrin-toast" class, centres itself and sets the title text, but it never tells accessibility tools what it is. To a screen reader it is just an unnamed container, so a toast appearing causes no announcement. The fix is to give the view the alert role through property_accessible_role(), because assistive technology speaks alerts when they appear. I'll also name it with item_.title using the setAccessibleLabel helper from ui/AccessibleLabel.hpp, which other views already use, so the announcement is the notice's own words and not whatever children happen to be read.

I set both on the view itself, not on title_, because it is the whole notice that appears and disappears. Toasts with an action button and toasts without one must behave the same. A test should show two toasts in a ToastStackView, a plain one and one with a "Rename" action, and check that every view's get_accessible_role() is ALERT.